The settings helpers, along with the editor, the video input chooser and the live window, read and write through one global settings store. Each of them should use a settings store handed to it by its owner. Then tests can run against a temporary store and never touch the real one.

Right now SettingValue and SetSettingValue take no settings store and forward to StoredSetting or StoreSetting with the global SettingsStore. Edit, choosevideoio and LiveBase do the same, and so does MicPopup through LiveBase. Because of that, any test that exercises them reads and overwrites whatever the real store holds. The fix is to give each of them a QSettings reference. SettingValue takes it as const, since it only reads. SetSettingValue takes it as non-const. Both pass &settingsStore to the existing pointer-based StoredSetting and StoreSetting, so those helpers keep their signatures. Each class stores the reference as a member, set from a new constructor parameter, and uses it everywhere.

The header declarations have to change to match. The header then needs a forward declaration of QSettings. Every caller of these helpers and constructors still needs a look so it passes the right store. For Edit and choosevideoio the store goes first, ahead of parent. For LiveBase it goes after the host. A test should build the objects with a QSettings file inside a QTemporaryDir. It should check that geometry, the stored play file and the video input selections round-trip through that file, and that the global store stays untouched.